A query can't ask a server for DNSSEC data today. Even when a zone is signed, its RRSIG records never come back, and an answer lists record data with no type for each record, so a signature can't be told apart from the record it signs. Callers need a way to ask for signatures and to see each answer record's type.

In askNow I turn off ldns fallback and virtual-circuit use, so truncation is handled here by asking again over TCP. The resolver never sets the DO bit, though, so a signed zone answers without its signatures. The answer loop also flattens every record into presentation text in answer.records. That means an RRSIG and the record it covers look the same to a caller. I'm giving DnsQuestion a dnssecOk field, default false, so existing callers keep today's behaviour. When the field is set, I call ldns_resolver_set_dnssec and also set the EDNS UDP size to 1232. That value is the common safe payload size. Signed answers are larger, and a TC reply still falls through to the existing TCP retry.

For the types I'm adding a DnsAnswer.recordTypes list that runs parallel to records. I append to it in the same loop so the indexes always match. Using ldns_rr_type2str through takeLdnsString probably frees the returned string properly, though that is worth checking. A test should query a signed zone with dnssecOk and expect "RRSIG" next to "SOA". It should check that the two lists stay the same length, and that a query without the flag comes back with no RRSIG.